After the first attach, the Firebird client installs its own signal handlers. The program only keeps its SIGTERM and SIGINT handlers across that lifetime. The command line also sets up SIGHUP and SIGPIPE, and those can come back changed. A hang-up or a broken pipe then no longer does what the program set it to do. All four should come back exactly as the program left them.

Today PreservarSinaisDeTermino saves, on construction, the sigaction of each signal in kSinais, which holds only SIGTERM and SIGINT. It restores them on destruction from a Salvos array sized by std::size(kSinais). SinaisDeTermino uses the same table for the handlers it installs. The command line probably also arranges SIGHUP and SIGPIPE. SIGPIPE matters more now that Escrever reports write failures with strerror(errno) instead of ignoring them. If the Firebird client's handlers replace ours for those signals, a broken pipe or hang-up doesn't reach the program the way it expects.

I won't grow kSinais. That would also make SinaisDeTermino install its termination handler on SIGHUP and SIGPIPE, which is a different behaviour. Instead I'll add a separate kPreservados table with all four signals and use it for the Salvos array size and both loops. The class comment in the header needs to list the four signals as well. A test should install a distinct disposition for each of the four, attach, and check that each one reads back unchanged after the guard ends.